Saving and loading the picture cache through the XML document costs much more memory and time than it should. Every picture is written by first building its whole hexadecimal text and placing it inside the element's attribute text. On load, each picture's digits are scanned and then decoded from that text. For large pictures this means several full copies of the data exist at once. The goal is for pictures to pass through the XML item as their bytes. The saved files should stay byte for byte the same, and malformed picture data should still fail with "Invalid hexadecimal text".

Today SaveToXML turns each picture into digits with StreamToHexText. It concatenates them into a `stream="..."` string and hands that whole string to SetText. LoadFromXML makes two passes. The first pass checks every item's raw `stream` value with a local IsHexText, or through Prop when the value contains `&`, so a bad item raises before Clear() runs. The second pass decodes each value again through StreamBytes. For a picture of any size, the element's text holds the digits, and further copies come from concatenation and decoding.

The XML item can now hold a long hex value as its bytes, and the reader does this past kMinHeldHexDigits. So the cache should stop touching the text at all. On save I call SetHexProp(u"stream", PictureBytes(number)), so the writer can produce the digits straight from the bytes. On load I use IsHexProp for the validation pass and HexProp for the append pass. When the reader held the bytes, HexProp returns that same QByteArray, shared with the element rather than re-decoded. When the value stayed as text, HexProp falls back to decoding it, unescaping first if it contains `&`. That is exactly what the local helpers did, so I can delete the anonymous namespace.

The validate-then-clear order has to survive. If any item fails IsHexProp, I call HexProp on it purely so that the same "Invalid hexadecimal text" error is raised, and the old cache is left intact. An attribute with no value gives empty bytes, as before. Anything that calls Text() on these items will put the digits back and lose the saving. TextSize exists for that reason, and the other callers still need a look. Tests should pin down that a long digit value reads and writes back byte for byte in both full and partial loading. They should also check that HexProp equals the decoded digits, with an odd last digit ignored, and that IsHexProp agrees with it.